Importing a large file through the full-import window gets slower and slower when many rows each write a line to the journal, for example "Recréation enregistrement pk = N". Each new line seems to cost more as the journal memo grows. The window should keep up: a journal line should cost the same however long the journal already is, and the whole journal should still be shown once the import finishes.

The import window builds its journal as a TMemoTrace over ui->memoJournal and hands it to complet::Importer, which can write one line per row. When every row is a recreation, the memo is updated for each line. That update probably gets more expensive as the text grows, so the total cost is roughly quadratic in the number of rows. TMemoTrace now offers a bounded-rate mode that collects lines and shows them at a bounded rate. I am using it here rather than removing the journal or thinning out the messages, because the user still wants every line. I turn it on right after creating m_journal.

With that mode on, lines may still be waiting when Importer returns, so I call m_journal->Flush() right after the call. The flush has to run on failure as well as on success, so the reasons for a failure stay visible. A benchmark should pin this down: import a file whose every row writes a recreation line into a memo set up the same way, then the same import with no such lines. The ratio between the two times must stay at most 1.5. The benchmark should also count the journal's lines.